When the video surface is reallocated, the player shows the last picture again, and the host's video hook runs on that picture a second time. The hook should run once per decoded frame; a redisplay should show the frame as already displayed, without calling the hook again.

Right now `DisplayPicture` runs the hook whenever `Owner.FVideoHook` and `Owner.FOnVideoHook` are set. It prepares `FHookContext` for `FVideoHookBitsPixel` and attaches the frame. The `evReallocate` branch in `PlayLoop` builds a `TPicture` from `FVideoState->shown`, `video_clock` and `serial`, and passes it back through the same function. So the host's callback fires again for a frame it has already handled. That frame probably already holds whatever the hook drew into it, so a second pass can apply that drawing twice and skews any per-frame count the host keeps.

I could turn `FVideoHook` off around the redisplay, but that flag belongs to the user and the play loop would be writing shared state. Moving the hook step into its own function means more churn for one caller. Instead I'll give `DisplayPicture` a `hook` flag that defaults to true. Callers such as the normal refresh path stay as they are, and only the reallocate path passes false. A test should show that the hook's drawing still reaches the displayed picture, and ideally that a reallocation adds no extra hook calls.